The test files have grown long because of runs of one-line boolean checks that each assert one small fact about the same state. The Visca inquiry link test is an example: it checks the idle link, the enqueue behaviour, the timeout and resync state one assertion at a time. The checks should be tightened into fewer statements that group related conditions. The behaviour under test, the coverage and the compared values must stay exactly as they are.

In the InquiryLink test, the opening state check is three separate QVERIFY calls: no command to send, not timed out, not resyncing. The enqueue checks are three more calls (Iris accepted, Hue accepted, a duplicate Hue refused). After the first inquiry goes out, three calls check the timeout, the resync and that nothing more gets sent. At the end, the queue being empty is a separate QCOMPARE after the hue value. Each group describes one moment in the link's life, so I plan to join each group with && into a single QVERIFY. That matches the way the other test files are being condensed.

Order matters because && stops at the first false operand. The calls have side effects: enqueue adds to the queue and takeNextToSend hands out the next command. In C++, && evaluates left to right, so on a passing run every call still happens in the same order as before. Only a failing run changes: the remaining calls are skipped, but QVERIFY returns at that point anyway. I am moving the queued() == 0 check ahead of the hue comparison. That is fine, since queued() only reads state after the answered frame. The cost is a weaker failure message: QCOMPARE's actual-versus-expected output becomes a plain boolean failure. I accept that for an invariant that should always hold. Comparisons that carry real values, such as the bytes sent or the status fields, stay as QCOMPARE so a mismatch still shows the numbers.